Today the JSON status document and the `raidmonctl status` output give no overall verdict. A reader has to scan the raid sets, volume sets, devices and sensors by hand to notice a degraded array or a rebuild. The monitoring check also keeps its own separate idea of what counts as a problem. The status should say up front whether the subsystem is normal, needs attention, or is in error. It should list what is wrong. This verdict should agree with what the monitoring check reports.

The monitoring check's Judge walks doc["raidSets"], doc["volumeSets"] and doc["devices"] itself. It raises a critical for any raid set whose state is not "Normal", for a failed or degraded volume set, and for a failed device. It raises a warning for a volume set that is rebuilding or needs a rebuild or initialize. It has its own Lower helper. None of that reaches the status document, so `raidmonctl status` and the JSON carry no summary. Copying Judge's loops into ReadSubsystem would give two lists of rules that would drift apart. So I am declaring one function in this header, Problems(document), that returns the problems in document order, each flagged error or warning, plus HealthOf, which turns that list into "error", "warning" or "normal". Judge then maps error to critical. ReadSubsystem fills "health" and "problems" after CollectStatus. It puts a null health and an empty problems list first so that the verdict leads the document, and RunStatus prints a "Health:" line.

The classification widens. Migrating and checking count as warnings, as do the other "needs" states and a failed battery. Failed fans and power supplies and voltages out of range count as errors. Raid set states now come from the raid set's volumes, and the incomplete state is spelled "Incompleted", so whatever Problems matches on needs a look. Tests should pin the problem texts, such as "volume set 1 rebuilding 45.6%" and "raid set 0 degraded", their order, and each of the three health outcomes.